The command line should follow the habits of zbarimg and v4l2-ctl more closely. Today scan cannot read a picture from standard input as FILE -, and it does not return status 4 when only some of several files hold no code. controls cannot read a single control by name, take comma-separated settings, or accept a value out of range by setting it to the nearest limit. -d cannot take a bare number for /dev/videoN. Errors should still be printed under -q. The help text needs to describe all of this, and a failed run must not leave temporary files behind.

The help strings in commands() and the options text describe the old behaviour. Scan's text says nothing about standard input and says that status 4 means no code was found at all. Controls' text shows only NAME=VALUE. The -d line does not mention the numeric form. In main, both catch blocks and the standard-output check report through note(). Since -q means "no messages but errors", note() is probably the quiet-governed path, so -q could hide a real failure. I'm switching those three reports to complain(), the same routine the auto-capture write failure now uses so that it is "said at once, however quiet". That keeps -q honest: the notes naming a codeless picture disappear under -q, but failures still print.

Reading scan input from "-" probably means writing standard input to a temporary picture first. A Failure thrown partway through would bypass whatever cleanup the command itself does. So main calls removeTemporaries() after the try/catch and before the output check. It runs on every path, so whatever a failure left behind is removed. Putting it in main rather than in each command means one place covers every exception.

The usage text for controls now has to describe several things: reading by NAME, comma lists, v4l2-ctl's names, and clamping out-of-range values. For scan it must say that FILE - is standard input and that, with files, status 4 applies when any file has no code. The tests should pin down several cases. Scanning q.png and blank.png together prints the QR code but exits with status 4 and names blank.png on stderr. `--raw -` fed q.png prints the text with status 0. `-q scan blank.png` leaves stderr empty. For controls, the tests should cover reading one control and then another by an old name, -d 0 with a comma list, brightness=999 ending at 64 with a warning, and the refusals "NAME=VALUE" for brightness=x and "not both" for reading and setting the same control.